Settings keys and their defaults are spread across the code base. Each reader spells out the section name, key name and default value itself. The rename run, for example, reads the [Main] keys that way. Every key should have one central definition of its name and default, so that readers and writers cannot drift apart.

At present RenameRun builds its TRenameOptions in RenameOptionsFromSettings. That function takes a TSettings and calls readString, readBool and readInteger with "Main" and a literal key name and default for each option: NameFormat with DefaultNameFormat, FixUnderScores true, RenameFolder false, FolderFormat 0, CreatePlaylist false, WriteTags false. Because of this the rename core depends on core/Settings.h, and the header has to forward-declare TSettings. The key texts and defaults are also duplicated here instead of being defined in one place. I am moving the options reading out of the rename code and into the new settings-values module, next to the lookup config. That keeps RenameRun free of any settings dependency. The defaults then come from the central key table instead of a second copy.

The declaration in the header, the forward declaration of TSettings, and the Settings.h include all go away. While I am in the file I am also deleting withSlash, which nothing in it seems to use anymore. I still need to check for any remaining callers of both functions. The old OptionsFromSettings test moves to a table-driven test in the new settings test file. That test must pin two cases: an empty file yields the defaults, including "artist - album - # - track", and a fully set [Main] section yields every value as written.